Today a peer that accepts the WebSocket handshake and then stops reading can hold a sender forever. Once its buffers fill, writing a large message never returns, and nothing else can wake the stuck send. A failure on the client's read thread, such as running out of memory inside a message handler, should also never end the process. Wanted: every send gives up after a fixed bound. The connection then ends, and its recorded end cause says that the send timed out. Read-thread failures go to the error hook and end only that connection.

Right now `Connection::WriteRaw` and `WriteFrame` take a plain `std::mutex` and call `TcpSocket::SendAll`, which on POSIX loops over a blocking `::send`. If the server answers the handshake and then never reads, a big enough frame fills the kernel buffers and `send` blocks with no limit. `ShutdownBoth` takes that same write lock before it shuts the socket down. So the one call that could wake the stuck sender waits behind it, and `Deactivate` has no way out either.

I want a single deadline that covers both the wait for the write lock and the send itself. The lock becomes a `std::timed_mutex` acquired against the deadline. `SendAll` takes the deadline, sends with `MSG_DONTWAIT`, and on `EAGAIN` polls for `POLLOUT` in slices of at most 1000 ms until the deadline passes. At that point it returns a status marked as timed out, which the client turns into a distinct end cause. A per-call socket timeout is not enough here, because it bounds each `send` and not the whole frame. A frame that trickles out would get a fresh timeout on every call. `ShutdownBoth` also must stop taking the write lock, since the sender holds it. So `sendClosed_` becomes atomic, and shutting the socket down is what wakes a sender that is polling.

Edge cases follow from this. A second thread can spend most of its bound waiting for the lock, and it must fail with the same timed-out status rather than wait again. A frame that is partly sent when the deadline hits leaves the stream corrupt, so the connection has to end, not carry on. The remaining time is rounded up to whole milliseconds, so a deadline a few microseconds away does not poll for zero and spin.

The socket interface changes in two ways, and every implementation has to follow. `SendAll` gains the deadline parameter, and there is a new `Reset` that closes with an abortive linger so the peer sees a reset. In this test file the `BreakingPlatform` socket wrapper must forward both. It passes the deadline through to the real socket while its budget of good sends lasts, and it forwards `Reset` as well. For the read thread, I need to check that an exception escaping a handler is caught there. It should be reported through the error hook with its error text and should end the connection with an error cause, rather than escaping the thread.

The first test makes the text handler throw `std::bad_alloc` after the server sends one text frame. It waits until the client is no longer active and checks that the server saw its stream end. It expects exactly one error that begins with "EOutOfMemory: ", and an end cause of kind `Error`. The errors are collected under a mutex, because the hook runs on the read thread.

The second test has the server answer and then wait for three times the bound without reading. The client writes a string of 16 << 20 characters, which is far more than the buffers hold. I check that the write fails, and that the time it took is at least the bound minus 100 ms and under the bound plus 3 s. I also check that the client is inactive and that the end cause is `SendTimedOut` at stage `Open`. Afterwards the test releases the server, calls `Deactivate`, and checks that the server finished cleanly.